Several parts of the code each write their own way to read a 32-bit big-endian value from bytes and to turn four characters into a chunk or entry type. The copies differ in casts and style and could drift apart. One shared, consistent way is wanted.

Here, RequireWholeChunksBeforePixels builds each chunk length by shifting four bytes together. It detects IDAT with std::equal over the type bytes against the "IDAT" literal. The PNG chunk reader, the icns type helper, the fuzz target, the size sniffing in OwnSize, the JPEG 2000 BigEndian helper and the placeholder code in KeptImage each have their own copy of the same shift-and-or. The chunk reader also has its own TypeOf. I'm moving these into one ByteOrder.h with BigEndian32 and FourCharacterCode, and making every site use it. I prefer that to keeping the local lambdas or promoting one file's private helper. IcnsType stays as a thin wrapper so its callers don't change. AppendBigEndian goes away from the writer, so that file probably needs the header too.

In this function the type check becomes a 32-bit compare against FourCharacterCode("IDAT"). The loop condition png.size() - at >= 8 already guarantees bytes at through at + 7 exist, so both reads stay in bounds. FourCharacterCode has to go through uint8_t, as TypeOf did, so that characters with the high bit set don't sign-extend. Tests should pin two things. The scan must still stop at the first IDAT. A chunk whose length overruns the data before IDAT must still fail with "the PNG data ends early".